When a key table has a catch-all "*" section, sections that no name matches are silently accepted. The table's unknown-section handler never runs for them, so misspelled section names go unreported. Unknown-key messages can also come out garbled when their text does not use every placeholder. Unmatched sections should be reported while still getting the catch-all rows, and messages should fill each placeholder by its number.

Right now KeyTable::find falls back to the "*" section and sets the index to 0, the same value a real match on the first name gives. walkKeys asks unknownSection only when no group comes back. So whenever a "*" section exists, an unmatched section looks exactly like a known one and is never reported. I'll have find set -1 when it falls back, and document that in the header. walkKeys then tests index < 0 instead of a null group, so unmatched sections are reported whether or not catch-all rows exist. The group pointer still drives the row lookup. KeyLine should not receive -1, so it gets std::max(index, 0), which keeps what callers see the same as before. Any other caller of find that compares the index probably needs a look.

For unknownKey, the multi-argument arg fills the lowest-numbered placeholders present. A message that leaves out %1 would get the key where %2 belongs. Replacing %1, %2 and %3 literally keeps each value in its own slot. Tests should cover a table with "*" plus an unmatched section, which must trigger unknownSection and still apply the "*" rows, and a message without %1.